In the calendar popup, the previous-month, next-month and close buttons in the header are wired with the older pattern, where the form is named twice: once as the connection context and again inside the exception guard. These handlers should use the same single guarded-connect form as the rest of the UI. An error raised by a click should still reach the user as a message rather than escaping the event loop, and clicking should behave exactly as it does now.

Today `TEvCalendarForm` connects `FUpDownPrior`, `FUpDownNext` and `FBtnClose` through `QToolButton::clicked` with `this` as the context. It wraps each lambda in `marovia::ui::guard(this, ...)`, so the form appears twice in every call. Nothing stops the two from drifting apart, and it is easy to write a bare `connect` and forget the guard. I mean to use `marovia::ui::connectGuarded(sender, signal, this, lambda)` instead. It takes the context once and applies the guard itself, which probably makes it the pattern other forms are moving to as well. I prefer it to keeping `guard` with a local alias because the goal is one call that cannot leave out the guard.

The lambdas take no arguments, but `clicked` carries a `bool`. `connectGuarded` has to tolerate the extra argument the way `connect` does, and I still need to check that it does. Lifetime stays tied to `this`, so the connection should go away when the form is destroyed. The handlers themselves stay the same: `UpDownMonthClick(-1)`, `UpDownMonthClick(1)` and `BtnCloseClick()`. A test should click prior and next and check that the month changes by one each way. It should check that close closes the popup, and that a throwing handler produces exactly one recorded message.